When a native window on a page grows or moves, the newly exposed area flashes black before its picture arrives. Overlapping windows also have no defined stacking order, so they can cover each other in the wrong order. The exposed area should keep what the display already showed, and overlapping windows should follow the page's paint order.

Right now CreateNativeWindow gives each window a black background pixel. So whenever the window grows or moves, the server fills the newly visible area with black until our picture is put there. I want no background at all, so the display keeps its old contents in that area. The header comment has to say this, because callers rely on it. The only other stacking tool is RaiseNativeWindow, which puts one window on top of everything. That is not enough when several boxes overlap and their order comes from paint keys.

So I'm declaring StackNativeWindows. It takes a list of windows, lowest first, all children of one parent. It stacks each window directly above the one before it, and the first window stays where it is. A null entry is skipped, and so is the window right after it: that window is not stacked above anything. A test should check that the relative order matches the list, that windows not in the list don't move, and that a window exposed by growing shows no black.